Adding or renaming a saved option today means editing the option fields on the engine, a private key table in the state codec, a separate options struct with copy-out and copy-in helpers, a hand-written key count and a hand-written key-section byte size. The codec has to recompute that size just to catch drift, and a longest-name constant is typed in by hand. All of these must be kept in step, and a missed one silently changes saved projects. The options should be defined once, and everything derived from that one definition. The saved byte format must not change at all.

Right now the state codec keeps its own table, Keys, of eleven KeyField entries. Each entry has a name and a pointer to either a uint8_t or an int32_t member of TimelineEngine. Encode walks this table to write the count, each name's length, the name and a 32-bit value. ReadKeys walks stored records and uses FindKey to match names, ignoring ASCII case, then writes the value into the engine through the member pointer. Several things are hand-written. StateKeyCount is 11. StateKeySectionBytes is 154, and the codec checks it against KeySectionBytes() with a static_assert. LongestKeyName is 10, and it matters: NameChunk must be at least that long, and a stored name longer than it is never compared. Somewhere else there is an EngineOptions struct with CopyOptions and SetOptions that copy the same fields in and out field by field.

The cause is that the option set has no single owner. The fields live loose on TimelineEngine, and the list of saved keys lives in the codec's anonymous namespace. The header's constants can't see that list, so they are typed as numbers and cross-checked. I want the options grouped into one EngineOptions struct that TimelineEngine holds as `options`, with default initialisers that double as reset values. The key table should move into the header as StateKeys, with member pointers into EngineOptions. From that, StateKeyCount comes from the array's size, StateKeySectionBytes from a constexpr sum, and the codec's LongestKeyName from a constexpr maximum over the names. One thing the code itself suggests is to keep the table private and keep adding static_asserts. That still leaves every number to edit by hand and only catches mistakes. Deriving the numbers removes them as things to keep in sync. The NameChunk static_assert stays, because it now guards a derived value.

The table order and names have to stay exactly as they are: video, videoontop, freeze, lookahead, optimise, selection, minimised, then winleft, wintop, winwidth, winheight. The order in the EngineOptions struct itself (freeze first) doesn't matter, because the table fixes the written order. I'll note that at the table. Count, section size and longest name should come out unchanged at 11, 154 and 10. ReadKeys now takes EngineOptions& instead of the whole engine. RestoreState clamps minimised to DeepestFoldLevel and forces optimise back to StepEveryTick unless it is StepEveryTick or StepOptimised; both checks now go through engine.options. I'll also rewrap the long early return in the map loop while I'm in Encode.

Other code has to follow. The old EngineOptions struct, CopyOptions and SetOptions go away, and callers use engine.options directly. SharedEngine's restore path can pass spare.options to PublishRestored. That function copies the live state over the spare, so if it took a reference it would read overwritten data. It must take its options by value, and the comment should say why. The paint model, the graph selection check and the fuzzer need their field accesses renamed. I should search for any remaining engine.video-style accesses, and look at how ResetState resets the options. It probably should assign a default EngineOptions, but that still needs a look.

Edge cases are unchanged. A stored name longer than LongestKeyName is skipped in NameChunk pieces without being compared. Unknown names are ignored. A stream cut off inside the key section keeps the records already applied. A byte field is written as a widened word and read back truncated to uint8_t.

Tests should pin the format. The key section should be 154 bytes in a fixed order with the same names, and encoding a default engine should give bytes identical to before. Restoring should still clamp minimised and optimise. Case-insensitive matching should still work. Over-long names should still be skipped. The fuzzer's round-trip keeps covering that saving a restored state works, now reading through options.